Adding the routing policy groups to a large subscription is slower than it needs to be. The config text gets walked many times over: once to split it into lines, again to collect the proxy group names, again to find the proxy-groups section and its end, again for the item indentation and the insertion point, and once more to check the line breaks. With tens of thousands of lines, each walk reads memory that has already left the caches. Name collection and policy insertion should cost about one read of the text, with exactly the same output as today.

Right now `appendRoutingPolicyGroups` and `appendRoutingPolicyGroupsTo` call `splitConfigLines` and pass the vector to `planRoutingPolicyGroups`. That function runs `find_if` for the `isProxyGroupsHeader` line, then runs `find_if` again for `endsProxyGroupsSection`. It calls `proxyGroupNamesOfLines`, which goes through every line with `forEachConfigPiece`. It loops over the section once for the first dash item's indentation and once more for the last line that is not blank or a comment. Then `appendRoutingPolicyGroupsTo` calls `breaksAreLineFeeds(lines)`, which is yet another full pass. `proxyGroupNames` does its own split followed by a group walk. So each line is touched several times, and on a large text every pass after the first works from cold memory.

My plan is to gather everything in one forward pass and touch each line while it is still hot. I'll add a `scanGroups(text)` function that returns a `GroupScan`. It holds the line views, the deduplicated group names, whether every break is a single LF, the first header index, the section end, the insertion index, and the first item indentation. It reads lines with `YamlLineReader`. I still need to check that the flag I pass makes it split the way `splitConfigLines` does. Group detection has to work incrementally, so I'll use a `ConfigPieceReader` that gets `feed(lines, fn)` after every push and `finish` at the end. `forEachConfigPiece` only takes a finished span, so it can't be used mid-stream. The LF-only flag comes from `reader.breaksAreLineFeeds()` rather than a re-scan. Since the scan owns the line vector, I'll reserve about `text.size() / 48 + 1` entries and call `adviseHugePages` on it. That avoids repeated regrowth on big inputs.

I'm choosing a scan struct over something lighter for two reasons. Just caching the line vector would still leave the group walk and the section walks as separate passes. Fusing only the section lookups would keep the full group pass, which is the expensive one. Once the scan exists, `planRoutingPolicyGroups` takes a `GroupScan` instead of lines. It returns early when the primary is `DIRECT` or there is no header. It uses `scan.groups`, uses `scan.itemIndent.value_or("  ")`, and copies `scan.insertAt`. `proxyGroupNames` becomes `scanGroups(text).groups`, and the old helper goes away. Both append functions still need the line vector to join with the plan, so they take a reference to `scan.lines`.

The edge cases have to match the old code exactly. Only the first header counts. Before it is seen, lines only go to the piece reader, and any later header is ignored. `insertAt` starts at header + 1, which was the old `sectionBegin` default, and moves past each non-blank, non-comment line while the section is open. The indentation comes from the first line in the section whose trimmed form starts with `-`. The line that ends the section sets `sectionEnd` and closes the section, so nothing after it can change the indentation or the insertion point. If the text ends while the section is still open, `sectionEnd` is the line count, just like `find_if` returning end. Group names stay unique in first-seen order, and empty or missing names are still skipped.

The piece reader has to produce the same entries as `forEachConfigPiece` did, including the last entry, which only `finish` flushes. It also has to be correct when fed one line at a time, so I'll give that reader a careful look.

Tests should compare the new output with the old for several cases: group names, added group names, the indentation and position of inserted lines, and the result text. The cases to cover are a text with no proxy-groups header, a section at the end of the file, a section followed by blank lines and comments before the next key, non-default item indentation, a second proxy-groups header, duplicate group names, CR LF input (which must take the non-LF path in `appendRoutingPolicyGroupsTo`), and an empty text.